The work report lists each syllable of the reading in a table, but nothing on it can be heard. The app is gaining a way to speak Korean, so when the report opens in the app's own window, clicking a syllable should play its sound. A report saved as a file for someone else must stay as it is now, with no links. The report should also list the places where number reading left the text as typed, under the same cap as questions.

Today WriteWorkReport takes the path, the conversion and the help folder, and WorkReportPage takes the reading, the record, the marks, the help folder and the syllables, and they build the syllable table as plain text. The header has one cap, kReportQuestions, for questions listed under a stage. The reading of numbers now also records places it left untouched. Those need listing under their stage with the same "ほか N（省略）" overflow line, so the cap covers both. I am renaming it kReportListed and rewording its comment rather than adding a second constant with the same value.

For the links, I am adding a SyllableLinks enum with kNone and kSpeak and defaulting it to kNone on both functions. That keeps existing callers and the byte-for-byte golden test unchanged. A bool would read poorly at call sites. The link scheme lives in kSpeakScheme ("speak"). Each href is "speak:" followed by the syllable's UTF-8, percent-encoded, like "speak:%EA%B6%81" for 궁. That way the window can catch the navigation and decode it without ambiguity, and no raw non-ASCII ends up in a URL. The frame that shows the report probably needs to intercept that scheme and pass the syllable to the new speech controls, which still needs wiring. Tests should pin down three things: kNone gives the golden output unchanged, kSpeak wraps each table syllable with the correctly encoded href, and a list longer than kReportListed ends with a count of the omitted items.